A long picture-reading run loads an album at its start and saves it, together with its signature cache, when it ends. If another program, such as the album editor, changes that album while the run is going, the run's save overwrites the change. A folder the editor added can disappear, and an album renamed or deleted in the meantime can come back. The cache can also end up looking valid for an album it no longer matches. The other program's change should survive. The run should not save what it read for that album, should warn the user by naming the album, and must not leave a cache that the changed album would treat as current. Changes to other albums must not stop the run from saving.

Today `Einleser::AlbumLesen` opens the signature file, builds or reads the cache, and then hands everything to `Abschliessen` and `Schliessen`. These write the cache and store the album the run loaded when it began. Nothing checks whether the stored album is still the one the run started from. A run can take many pump rounds of `EreignisseVerarbeiten`, and in that time a second program can take the album folder lock and save. When the run then saves its own copy, that copy is out of date and wins.

The fix is to record the album's stored state when the run begins and compare it again right before saving, while holding the folder lock. If the state differs, the run skips its save, leaves the cache marked stale, and queues a warning naming the album (`MeldungAlbumGeaendert`). I add `AlbumStand`, which returns whether the album is listed under its name, its catalogue entry and its folder file. `AlbumLesen` and `Abschliessen` receive that string, and `Schliessen` receives the context.

Comparing file times or whole files looks simpler, but it is wrong. The run itself writes the cache keys and the picture list, so a raw comparison would flag the run's own writes as a foreign change. `AlbumStand` therefore leaves out the cache keys and the picture list. The catalogue test pins this down: `SignaturenVeralten`, writes to cache keys and `AlbumListenSpeichern` keep the state unchanged. Folders, medium name, subfolder flag, counts and removal from the album list all change it.

The comparison and the save must happen under one lock, or another program could slip in between them. The save functions take `AlbenSperre` themselves, so taking the lock a second time would block. `Sperren` now fills an optional `FolderLock` and returns early when the context says the lock is already held (`sperreGehalten`). I still need to check every caller of `AlbenSperre` that might now run inside a held lock.

There are several edge cases. If the album is renamed, the run must not recreate it under the old name. If it is deleted, neither the old album file nor the cache may remain. In both cases the state changes because the album is no longer listed. If the editor only marks caches stale during a rescan, the album itself is unchanged, so the run raises no warning. The run must still not clear that mark. That case needs care: in read mode, closing the file must not reset `CacheZustand` to zero over a mark set meanwhile. If another album changes, this album's state stays the same, so the run saves normally and writes its list.

The tests subclass `BilderEinlesenTest` and add a callback on the event pump's round counter that acts through a fresh `AlbenKontext`, the way a second program would. One test has the editor add a folder during a rebuild. It checks that the run keeps its own file list, the stored folders include the new one, the editor's count stays, `CacheZustand` is nonzero, and exactly one warning names the album. A follow-up run must then rebuild and pick up the new picture. I add the same check while the cache is being read. Further tests cover a stale mark set during a read, with no warning, and a rename followed by a delete, where the album is not recreated and neither file is left. A last test has another album saved mid-run and expects a clean save with no warning.